When a large file is decoded, output stalls every time a full output block goes out. The decoder stops and folds the block into the output checksum, then waits for the disk write, and only then goes on. Decoding and writing should overlap, so that large outputs finish faster. Write-failure reporting, checksums and copies from earlier output must stay exactly as they are.

Today, when OutputSpace finds no room, it calls FlushOutput. That folds the single static g_block into OutputCrc, skipping OutputExcluded, and writes it to OutputFile, all on the decoding thread. I want a second block and a worker, OutputWriter in g_run. A full block gets passed to the worker to fold and write while the decoder fills the other block. So g_block becomes a pointer that swaps between two buffers. FoldOutput has to become a pure function over a register and a skip region, with both captured when the block is passed on, so the worker never reads g_engine. OutputCrc and OutputFile belong to the writer until it is waited on. The passed block must stay readable, because copies from the output can reach into it. ReadOutput probably needs a look for that.

I am not adding a queue or a writer thread that lives for the whole run. Two buffers and one outstanding write are enough to overlap the work and keep the ordering simple. Edge cases: an I/O error left pending by a seek must still be reported before a new block is passed on. A failed write sticks. FlushOutput must wait for the passed block before it writes the rest. ResetOutput and ReleaseEngineFiles must finish the worker before the file is closed or reused. RaiseWriteOutputFailed waits before it reads the file's error. ReadReference now asks OutputWriteFailed, which waits, instead of reading the file's flag. The fault hook's path map is reached from both threads now, so it needs locks. The decoder test should produce more than two blocks of output. That way its copies from the start land first in the passed block and then behind both blocks, and the checksums still match.